Long lists read through a cursor can currently be given a larger block size than the shared default. The booked invoice list uses that to read 2000 rows at a time, so that a company's invoices of a few years arrive in one request. A result larger than the connection's buffers makes the database wait on the reader, and on a busy machine that costs more than the requests it saves. Every block-wise list should read the same fixed number of rows at a time, and no caller should be able to pick its own.

Right now forEachRowInBlocks takes a `Block` template parameter that defaults to kRowBlock. It passes that value to declareCursor and fetchBlock, which put it into the DECLARE … FETCH FORWARD text, and the loop keeps fetching while a block comes back full. The comment on the parameter invites lists with short rows to ask for more rows per block, since the memory cost is the same. printInvoices does this with kInvoiceBlock = 2000. The reasoning behind it only counts memory and requests. It ignores that a big single result can back up past the connection's buffers, and then the server sits waiting on a slow reader while holding its resources.

I could lower kInvoiceBlock and leave the knob in place. But the knob is the problem: any caller that tunes it for fewer requests can bring the stall back. So I am removing the template parameter and the size arguments of declareCursor and fetchBlock. fetchBlock will read kRowBlock directly, and the loop will compare the count against kRowBlock. Next to the constant I will write down why a larger block is a poor trade, so nobody raises it again without knowing the cost. The file header and the doc comment need to lose their talk of a caller-chosen size. kInvoiceBlock and its comment go away, and printInvoices calls the plain form. Other callers of forEachRowInBlocks<…> elsewhere in the project still need a search, because any left over will stop compiling.

The tests used forEachRowInBlocks<3> so that small counts could cross block edges. Without the parameter they have to use counts built from kRowBlock: zero, one short of a block, exactly one block (which forces one more fetch that comes back empty), one over, two blocks exactly, and two blocks plus a few. The check stays the same: every row arrives once and in order, the read reports success, and no transaction is left open afterwards.

The in-transaction test should read block + 2 rows so it crosses a block edge, then a short list. It should also check that the depth stays at 1 and the commit still goes through. The failure test only drops the template argument and then reads a short list afterwards. The helper gets renamed from numbersInBlocksOfThree to numbersInBlocks, since "three" no longer holds.